The trip event hover texts show speed and fuel-tank changes at full double precision, for example "112,676865642755 км/ч", which is hard to read. They also disagree with the trip sheet, which writes the same values to one decimal place ("112,7"). Speed and tank-1/tank-2 values in these hover texts should show one decimal in the user's locale, so that they match the sheet.

Today, when `tripevents::load` builds an event's `value` for the Speed, Tank1 and Tank2 columns, it passes the raw double to `entryquery::listNumber`. Judging by the comment I'm writing, the output keeps every digit, e.g. 112,676865642755. The hover text should show the trip sheet's form instead, which is one decimal with the locale's separator. I will not change `listNumber` itself. It probably serves the entry list elsewhere, where its current formatting may be wanted, so altering it could break other views. Instead I add a small file-local helper in an anonymous namespace that calls `QLocale().toString(value, 'f', 1)`. It uses the default locale, so the decimal comma appears where the sheet shows one.

Only the three numeric columns change. The Duration case and the other columns keep their current formatting. The unit suffixes " км/ч" and " л" stay the same. Tank deltas can be negative, and a tiny negative value may round to "-0,0", which is worth watching. A test should pin a speed like 112.676865642755 to "112,7 км/ч" under a comma locale, and check that a tank difference is rounded the same way.